The list box tests don't follow the style the rest of the project uses. Their constants carry a `k` prefix. Their single-statement `if`, `else` and `for` bodies have no braces, and some loops are written on one line. The file reads differently from its neighbours and is easy to edit wrongly later, for example by adding a statement under an unbraced loop.

I'd like the file brought in line with the house conventions: plain camelCase names for constants and braces on every branch and loop body. What each test does and checks must stay exactly the same.

Today the fixture holds two file-level constants. `kLogListStyle` is the owner-drawn, fixed-height list style, and `kItemHeight` is the 20-pixel line height that the owner's `WM_MEASUREITEM` answer reports. The million-line test adds a local `kLines`. Elsewhere in the file, bodies go unbraced: the lambda's `if`/`else if` chain, the `ODA_DRAWENTIRE` counter, and several one-line `for (...) append(...)` loops. None of this is a bug, but the naming and brace style probably differ from the surrounding code, and the related work around this file is tidying the same area.

I will rename the constants to camelCase without the prefix. I'm choosing names that match the file's own vocabulary: the tests speak of "lines", so the height becomes a line height, and the million becomes a line count. The style constant keeps its meaning under its new name. I prefer renaming to the project's convention over documenting an exception for test files, because a second convention only invites drift. Every use has to follow the rename: the `CreateWindowExA` call, the `WM_MEASUREITEM` answer, the click at `2 * height + 5`, the top-index expectation that divides the client height by the line height, the million-line loop bound, the `LB_SETCURSEL` index, and the `EXPECT_GE` bound on `itemID`.

For braces, I'll brace every single-statement body and split the one-line loops over three lines. The one place that needs care is the answer lambda. `result = TRUE` and the `return` must stay outside the `if`/`else if` chain, after the closing brace, so every message still sets the result and only `WM_MEASUREITEM` or `WM_DRAWITEM` report themselves handled. Inside the counting loop of the million-line test, the `EXPECT_GE` must also stay outside the new braces. It checks every draw call, not only the `ODA_DRAWENTIRE` ones. Misplacing either closing brace would quietly change what is tested.

Nothing about window geometry changes. The list is still 280 by 102 under a 300 by 200 owner inside a 400 by 300 top window. With 20-pixel lines the visible count stays at the 5 the test expects. The hidden-list test still computes its expected top index from the client rect rather than from a hard-coded number, so it keeps working whatever the height constant is called.

Other files in the same area are moving too. The `lineText` helper leaves its anonymous namespace so the output writer can use it in place of a duplicate `listLine`. The Window-menu and frame tests are being reworked. None of that touches this file's fixture, but if anything else refers to these constants by their old names, it would need the same rename. A project-wide search for the old names settles that.

Since this is a pure rename-and-reformat, I'm adding no new test. What pins the change down is the existing suite passing unchanged. The million-line test must still see exactly 5 full draws, all at indices no lower than the count minus the visible lines. The click must still select index 2 and take focus. The destroy-while-drawing test must still survive. The hidden-then-shown list must still report 10 lines and paint once visible. If any of these shifts, a brace landed in the wrong place.